On a right-to-left result page, such as Arabic or Egyptian Arabic, a name typed in Latin letters comes out garbled. The name's cell takes the page's right-to-left direction, so punctuation like a trailing full stop or a parenthesised suffix ends up at the wrong end. "Ann Lee (Jr.)." does not read as typed. A Latin name should read left to right with its punctuation at its end, and it should still sit beside its label on the right. An Arabic name should keep reading right to left. Left-to-right pages should not change.

Today detailsBlock builds each details row with a line lambda. On right-to-left pages it gives the value cell a full width and otherwise leaves it bare, so the cell inherits the page's direction. For an Arabic name that is right. For a Latin name, the bidi algorithm lays the neutral characters out in right-to-left order. Punctuation such as the final full stop or the brackets around "Jr." gets placed at the visual start, or mirrored. The text itself is fine; only its direction is wrong.

What decides it should be the value itself, the way Unicode picks a paragraph's direction: take the first character with a strong direction. DirL means left to right, and DirR or DirAL means right to left. I'll write a small helper, startsLeftToRight, that scans for that first strong letter. If it finds none, it returns false, so a value with no letters just keeps the page's direction. I thought about marking every value on an RTL page as LTR, or wrapping the name in bidi control characters. The first would break Arabic names. The second would change the text that the test and readers see through block text. Setting dir="ltr" on the cell keeps the text exact. I also need align="right", because otherwise the LTR cell would pull the name to the far side, away from its label.

The attribute goes only where sides.rightToLeft is true. That leaves LTR pages, including C with "Ann", producing the same markup for the value cell. Since the lambda serves every details row, not just the name, any Latin value in those rows gets the same handling on RTL pages. That seems right, but it is worth checking.

The test page_readsInItsLanguagesDirection takes a name and an expected name direction. I pin down four cases: an en_US name with a full stop, C with a plain name, ar_EG with "Ann Lee (Jr.)." expecting LeftToRight, and ar with an Arabic name ending in a full stop expecting RightToLeft. For each, the name block's text must equal the input exactly, and its textDirection must match. The existing checks stay in place: column order, the "Name:" label position and the PreferNoShaping flag.